The agent's file tools misbehave when the path is not an ordinary file. If read_file or edit is pointed at a FIFO or a device, it can hang waiting on it. read_file also counts every line of a file however large it is, so a huge sparse file keeps it scanning for minutes. Writing over a FIFO has the same hang risk. The tools should refuse such targets promptly, with a clear error, instead of blocking or grinding. The agent and the user should never be left stuck on one tool call.

Today run_read_file and run_edit both go through read_file_blocks. That function opens the path with a plain O_RDONLY open and reads 64 KiB blocks until EOF. A FIFO blocks in open until a writer appears, and a character device may never reach EOF. write_whole_file opens with O_WRONLY|O_CREAT|O_TRUNC and has the same problem with a FIFO at the path. read_file keeps only the window's lines in memory, but it still reads and UTF-8-checks every block. Memory is bounded, but time is not.

The shared I/O code now offers open_regular_file and read_regular_file_blocks, so I'll switch all three call sites over. open_regular_file stats first, opens with O_NONBLOCK, and re-checks with fstat. It throws for directories and non-regular files and returns a usable fd. That means write_whole_file no longer needs its own fd < 0 check. For read_file I want a byte cap. I'll use 256 MiB as kMaxReadFileBytes. The file is rejected up front by its st_size, and the read also stops if the running total passes the cap. That second check covers a file that grows while being read. For edit, kMaxEditBytes already limits what the callback accepts, so I pass UINT64_MAX and keep that existing message. Adding a second limit there would only compete with it.

Edge cases: a file that doesn't exist yet must still be creatable by write_whole_file, and open_regular_file permits ENOENT when O_CREAT is set. The cleanup in write_whole_file is unchanged: on a failed write it closes the fd and unlinks a file it created. Tests should pin down several things. read_file and edit on a FIFO must return an error rather than hang, and so must writing to a FIFO path. read_file on a sparse file over 256 MiB must fail at once with the too-large message. Ordinary small files must read, edit and write as before.